A unit's info plate should move with its unit only while it is shown. Calling SetPosition on a hidden plate should leave it exactly where it is. Once the plate is shown again, it should stand 100 pixels up and to the left of the point it is given. This behaviour needs to be pinned so it cannot quietly regress.

FrameUnitInfo::SetPosition takes a screen point and places the plate's root window, and the plate has to sit 100 pixels up and left of that point. I still need to check whether SetPosition looks at the root window's visibility at all. If it does not, every hidden plate is still repositioned each time its unit moves. I would put the visibility check inside SetPosition rather than in each caller, because the plate owns its root window and every caller then behaves the same way without having to remember the rule.

The edge case that matters is a plate hidden and then shown again. It must not keep a stale position, so the first SetPosition after show() has to place it fresh. The test should hide the root, record getPosition(), and call SetPosition(300, 200); the position must be unchanged. It should then show the root and call SetPosition(300, 200) again, and expect UVector2(UDim(0, 200), UDim(0, 100)), which checks the offset in absolute pixels with zero scale.